The tool exports skeletons as glTF 2.0 only as a .gltf text file with the buffer embedded. Users who want a single binary .glb file, which is smaller and which many viewers and engines load directly, have to convert it by hand. Add a command-line option that writes the same scene as .glb.

Today ParseOptions walks the arguments and maps each known option to a field of Options. --gltf stores its value in gltfPath, and --bvh stores its value in bvhPath. No option asks for binary glTF output. I am adding a --glb branch beside --gltf that reads the next argument through value() and stores it in a new glbPath field. I am also adding a line to UsageText saying it writes the same content as one binary .glb file. I am keeping it as a separate option rather than guessing the format from the extension given to --gltf. That keeps the parsing in the same style as the others and lets a user ask for both files in one run.

Other parts have to change too. Options needs the glbPath member. The export code probably needs a GLB writer that reuses the glTF JSON and buffer and packs them as GLB chunks with padding. The place that checks whether any output was requested should probably count glbPath as well. A test should check that --glb FILE fills glbPath. It should check that --glb without a value fails the same way --gltf does. It should also check that the written file loads as valid GLB and holds the same nodes as the .gltf output.